When the craft flies far off the play area, its screen coordinates go wrong. A position beyond 16 bits wraps around, so a craft far to the right can be drawn on the left. At extreme distances the conversion from double to int is undefined behaviour in C++. A far-flung craft should simply stay off-screen, pinned at the edge of the 16-bit range, and never wrap.

WorldToScreen scales the position into doubles and truncates each one through TruncateToInt, which is a plain static_cast<int>. It adds the result to screen.originX or subtracts it from screen.originY, then casts the sum to int16_t. That fails in two ways. A double beyond the range of int makes the first cast undefined. A sum that fits in an int but not in 16 bits is narrowed into a wrapped coordinate. The test already shows the whole flight range fits. The trouble is positions beyond it, like an x of 12000 or values near 1e9.

Clamping the int result would still leave the undefined double-to-int cast. So I keep everything in double. I truncate with std::trunc so the existing truncate-toward-zero results stay exact, add the origin, and clamp the sum to INT16_MIN and INT16_MAX before a single cast to int16_t. I write the lower test as !(value > INT16_MIN), so a NaN lands on INT16_MIN and is never cast. The existing truncation and edge tests must still pass. A new test should check that huge positive and negative positions on both axes pin to INT16_MAX and INT16_MIN. It should also check that x at 12000, which overflows only 16 bits, pins to INT16_MAX.